The command-line companion can only print a project's report as text, RTF or PDF. Scripts and CI want two more things. First, the inputs and results of a calculation in a form a program can read. Second, the sizing search that the windows offer: trying every archive section as the chimney and listing the ones that pass. Even a plain text or RTF run pulls in the whole window library, because the PDF path needs it. Failures to write to standard output also go unnoticed. Users should be able to call the sizing as a "size" command and ask for JSON with "--json".

Today `main` knows one command, `report`. It parses options into `report_options`, loads both archives and the project file, and runs `calculate_report`. It catches `titled_error` and `std::exception` separately to print the stop message. It may write RTF, and for PDF it spins up a `QGuiApplication` on the offscreen platform inside `write_pdf`. Finally it `fwrite`s the UTF-8 lines without checking the result. That last point means a full disk or a closed pipe still exits 0. The Qt include also means every invocation links the GUI library, even when nobody asks for a PDF.

I want two commands and a way to keep the text path free of Qt. I don't want to load Qt lazily inside this binary. I'll split it instead: the logic becomes `cli_main(argc, argv, rendering)`, declared in a header. The headless binary passes a null `cli_rendering`. A second rendering program beside it runs the same `cli_main` with a real `cli_rendering` whose `write_pdf` draws with Qt. When `report --pdf` arrives with no renderer, `hand_over_to_renderer` `execv`s the sibling, found via `/proc/self/exe` and `RENDERER_NAME`, with the same argv. If exec fails it prints the reason and exits 2. The handover happens before anything is loaded, so no work is done twice. The `main` wrappers and `RENDERER_NAME` still need writing, along with the build split.

The options struct becomes shared. `parse_options` takes an `accepted` set so that `--all-pipes` is only legal for `size` and `--rtf`/`--pdf` only for `report`. A disallowed flag falls through to "opzione sconosciuta", which is the behaviour I want. `--json` is accepted for both. Each command also gets its own help text for usage errors.

For `report --json`, the JSON comes from `calculation_json` in a new module. Its keys carry units, and it includes the report lines. On a stopped calculation the JSON should still be written, with the stop message under `calculation_error`, while stderr keeps the message and the exit stays 1. So I compute `stop_message` once: the title plus the text for a `titled_error` with a non-empty title, otherwise just the text. I also call `empty_text` on the partial report. The RTF/PDF try block now catches `std::exception`, since the renderer may throw things other than `io_error`.

For `size`, only the flue archive and the project are loaded. `size_sections` runs with `pipe_search::keep`, or with `every_row` under `--all-pipes`. The output is `sizing_json` or the `write_sizing_report` table. The exit code is 0 if `passing_count > 0` and otherwise `NONE_PASSES`, which is 1. Every write to standard output, help text included, goes through `write_out`, which checks both `fwrite` and `fflush` and on failure prints the errno text and returns false, so the caller exits 2.

Tests should pin down a few things. `--all-pipes` is refused by `report`, and `--rtf` is refused by `size`. `size` exits 1 when nothing passes and 0 otherwise. `report --json` on a stopping project still prints an object with `calculation_error`. Writing to a closed stdout yields exit 2. The hand-made archive and the small-boiler project already used by the sizing tests move into a shared `sizing_fixture.h`, so the CLI/JSON tests can reuse the same rows without copying them.